Several Polish sentences with short pronouns come out wrong in Russian. A stressed "mnie" before verbs of helping, hindering, trusting, giving or telling is translated as the accusative, not the dative: "Mnie to nie przeszkadza" should give "Мне это не мешает" and "Mnie nic nie powiedział" should give "Мне ничего не сказал". "to" after an object pronoun or before "się" is treated as the joining word when it should be "это" ("Wyślij mi to mailem"). "ci" right after a question word ("Kto ci to powiedział?") is not taken as "тебе". These are everyday sentences, and the errors are easy to see.

DativeExperiencerAfter decides whether a stressed "mnie" is the dative. It skips a short list of particles and any adverbs, then looks at the verb. If the verb is "być", the answer depends on an adverb after it. Otherwise the lemma has to be in a small list of verbs of liking, seeming and befalling. So "Mnie to nie przeszkadza" and "Mnie pomógł brat" fail, because neither verb is in that list. "Mnie nic nie powiedział" fails earlier: "nic" stops the skip, so the verb is never reached. I'll add "nic", "nikt", "już" and "jeszcze" to the skipped words. I'll also add verbs whose person is dative and never accusative: the helping and hindering verbs, the trusting verbs, and verbs of giving, telling, allowing and explaining. I'm keeping this to verbs where the person can't be accusative, so the list can only fix cases that were wrong.

For "to" between two noun groups, ResolveToCiAniHomographs picks "to4", the joining reading ("Warszawa to stolica"). A one-word pronoun group like "mi" or "jej" counts as a noun group. That makes "Wyślij mi to mailem" and "Jej to się nie spodoba" come out wrong. I'll treat "to" as the object when the word after it is "się", or when the word before it is a one-word group that is an object pronoun. In those cases the noun-group rule no longer gives "to4". There is one exception: a conditional clause that no comma closed ("Jak zobaczysz Anię to jej powiedz"). There "to" is the conjunction "то", whatever case the noun group before it has.

To detect that, I'll add a helper, AfterConditionWithoutComma. It walks back to the nearest punctuation mark. It accepts the case only when it meets "jak", "jeśli", "gdy" or a similar conjunction with a verb between that conjunction and "to". Requiring the verb is what stops "jak" used as a question word or in a comparison from triggering it. The existing comma-and-clause-start rule for "to4" stays as it is.

The lowercase "ci" logic currently sits inline and gives up when the clause has no verb. In "Kto ci to powiedział?" the "to" probably cuts the clause before the verb, so clauseVerb returns -1 and "ci" is left unresolved. I'll move that logic into ResolveLowerCi and add one case: "ci" straight after a question word is the dative even with no verb found. The plural-of-men check ("Czy ci ludzie przyjdą?") has to override it. It now runs once and feeds both the question-word rule and the existing clitic rule. In the plural test, "asked" is checked before Word(v) is read, so v being -1 is never used as an index. The case and the DativeObject group type are set as before.

Other files handle related reordering, such as moving an experiencer before a verb of feeling. Nothing here needs to change for them. Still, I should check that the longer dative verb list doesn't clash with how those passes pick their verbs.

Tests should cover each fixed sentence: "Mnie to nie przeszkadza", "Mnie pomógł brat", "Mnie nic nie powiedział", "Wyślij mi to mailem", "Jej to się nie spodoba", "Jak zobaczysz Anię to jej powiedz" and "Kto ci to powiedział?". They should also check that nothing regresses: "Warszawa to stolica" keeps the joining reading, "Czy ci ludzie przyjdą?" keeps "ci" as a plural, "chcieli ci pomóc" stays dative, and the existing "Mnie się to nie podoba" still works.